When a file in the watched folder is renamed, the file list treats it as one file gone and another new one. The old row is removed and a fresh row is appended at the end. Whatever the row already showed is thrown away, its place in the thumbnail order is lost, and it jumps to the bottom of the list. A rename should instead be seen as the same file under a new name. The existing row should keep its position and what it shows, and only its name should update. That way renaming files doesn't reshuffle the view or redo work.

Today reconcileRows keys everything by localName. It collects the row numbers of names no longer in the listing and counts the listed names it has no item for. If those two counts together exceed kMostSingleChanges, it rebuilds everything. Otherwise it removes the gone rows from the bottom up, appends a fresh row from makeRow for each unknown name, and calls fillRow with false where a known name now holds a different file according to sameFile. A rename therefore looks like one removal plus one addition. Nothing connects the two, because the names are the only identity the code uses.

The file itself tells the truth better than its name does. I'll index the gone items by entry().inode. For each new name, I check whether a gone item has that inode with the same modified time and size. Inode alone isn't enough, because a deleted file's inode can be reused by a new file. If all three match, the row is the renamed file. I drop its old name from m_itemsByName, swap the name in place in m_thumbnailOrder so the thumbnail sequence keeps its slot, call fillRow on its row with true, and register it under the new name. I take the true flag to mean "keep what the row already shows", since the call in the rewritten-file branch passes false. That needs a check in fillRow. Unmatched new entries still get makeRow and appendRow.

The order matters. Gone rows can't be removed before matching, because a renamed item has to survive. So I store item pointers rather than row numbers, and only at the end turn the remaining gone items into row numbers, sort them descending and remove them. That's done then because appending doesn't shift the rows of existing items, but removal does. The kMostSingleChanges check stays where it is and counts a rename as two changes. That is conservative, but it is fine. If two gone items share an inode, QHash::insert keeps only the last one, so the other simply gets removed. That is acceptable. Once matched, an inode is taken out of goneByInode, so two new names can't claim the same row.

A test should rename a file between two listings. The row count should stay the same, the row should sit at the same index and stay the same item, it should be reachable under the new name and not the old one, and its m_thumbnailOrder slot should carry the new name. A second case should delete a file and create a different one with a reused inode but a different size or time. That one should still be a removal plus an appended row.